When another program saves the model file while it is open in the editor, the editor throws away the whole undo and redo history, even if that save only touched lines the user's own edits never wrote. A harmless outside edit, such as a comment added at the top, should keep the history usable. When the history truly has to go, Ctrl+Z should say why instead of just "nothing to undo".

Today ModelSession::reload bumps outside_revision_ whenever the text read differs by hash. On an outside save, the editor's write paths call forget_history(), which clears undo_ and redo_, and then report "undo forgotten". The undo and redo steps are TextPatch records that point into the text, so clearing them was the only safe choice while the session could not describe what the other program changed. I want the session to remember that change as runs of whole lines, via line_changes, and expose it only when it is certain. The editor can then try to move its patches through it with carry_history. It should keep them only when exactly one outside revision passed since the last one it saw and the carry succeeds. Anything else, including a change that overlaps what our acts wrote, still clears the history and records a reason in history_lost_. The "nothing to undo" and "nothing to redo" messages append that reason, and a new act clears it.

The outside revision must only count once the new draft is actually used, so that a failed use() and its retry don't skip a change. The test should cover both cases. A line inserted above the acts keeps one undo step, and undo and redo still land correctly around that line. Rewriting the door line the act wrote drops the history, Ctrl+Z leaves the file as the other program saved it, and the state reads "nothing to undo: another program's save changed what the last acts wrote".